The emulated device records every operation that changes it (program loads, unprogram, batch size and learn-enabled changes, and each fit, forward or predict run) in its call log for tests, and it never forgets any of them. A device that lives for the whole process therefore grows its log with every inference, which is an unbounded memory leak in long runs. The log should keep only the recent calls, in order, so memory stays bounded while tests can still check what happened last.

Today every mutating path on EmulatedDevice appends straight to calls_: load pushes its call name, set_batch_size, set_learn_enabled and unprogram push fixed names, and run pushes "fit", "forward" or "predict" depending on the mode. Nothing ever trims the vector, so memory grows with every run for as long as the device object lives. The register image driver has the same pattern with its access log, and it gets the same treatment alongside this change.

I am routing all of these appends through one private helper, log_call, so that the cap lives in one place. When calls_.size() reaches max_logged_calls (4096, declared next to calls() in the header with a comment explaining the policy), the helper erases the oldest half before pushing the new entry. I could drop a single entry each time, or use a ring buffer. But erasing from the front of a vector is linear, so dropping one at a time would cost a shift on every call once the cap is reached. A ring buffer would change what calls() returns, and tests rely on it returning a const std::vector<std::string>& in order. Halving amortises the shift and keeps that accessor unchanged. The catch is that the log's length now moves between about 2048 and 4096 instead of growing steadily, and the header comment says so. Tests that look at the most recent entries still work. Any test that counts all calls over more than 4096 operations would need to change, so I should probably check the existing tests for that.

A test should run more than max_logged_calls operations and check two things. The size must stay at or below the cap. After the trim, the tail must still hold the most recent calls in the right order, with the newest one last. A short sequence under the cap should give the same log as before.